When an mbox folder is decoded, its mails are not told apart. The "From " line that opens each mail is not treated as a separator. A mail that lacks an empty line before the next "From " line runs into the next mail. A single-part attachment's file can swallow the following mail's "From " line, or keep the trailing empty line that belongs to the folder. Each mail in a folder needs to keep exactly its own body. In an attached message, "From " lines must stay plain text.

Today the body reader for a single-part message has one flag, partialOnly. Without it, the body ends only at an empty line that is followed by something startsMessage accepts. With it, only a "message/partial" header block ends the body, and that block may come right after a line. An mbox "From " line is not a header field, so it never ends a body. I need a second, independent input: whether the stream is a folder. I also need the end condition to become a three-way choice: the usual message end, the partial end, or nothing but a "From " line. The last case serves bodies that the decoder reads through this reader only because the input is mbox. A two-way flag can't express all of that, so I replace it with an enum plus a fromLines bool.

With fromLines, a "From " line ends the body wherever it starts a line. It ends it even without an empty line before it, and it stays in the stream for the next mail. The check must only match at a real line start, because getline can split a long line at kLineLimit. That is why I track whether the last piece ended its line. The partial header check needs the same guard. An empty line right before a "From " line, or at the end of the input, belongs to no mail. The decoder has to detect mbox only on its own top-level input and skip the "From " line before the headers. Tests should pin down the following:
- a "From " line with and without a preceding empty line
- a trailing empty line at the end of the folder
- a "From " text line inside an attached message
- a long line whose continuation begins with "From "